Scanning the music folder blocks the whole window until every file has been read. On a large library the application sits frozen with no way to stop it. The scan should run without freezing the window and show its progress. The user should be able to stop it with the scan button or Esc, and a stopped scan should leave the table exactly as it was. While a scan is under way, the menu and shortcut commands that read or change the song table, and the search, should not be usable. About, the archive browser and Exit should stay available. Closing the window mid-scan must end cleanly.

Today OnScan in the view runs vx::OnScan synchronously inside m_model->ResetWith, so the event loop stalls for the whole scan. The view is moving the scan onto its own thread through a BackgroundScan. That side reports progress, keeps the old table until Finished, and emits ScanRunning(true) when a scan starts and presumably false when it ends. What is left for the frame is to react to that signal and to make sure closing does not leave a thread writing into a view that is being destroyed. Every menu command with a handler from RouteFor currently has it wired, and nothing stops the user from sorting, saving, undoing or filtering while the table is stale.

In the frame I collect the affected actions into m_tableCommands as they are built. In MakeAction, every action with a handler goes in, except kCmdAbout, kCmdExit and kCmdGameImages. The redo shortcut built separately in BuildShortcuts is added to the list too. SetTableCommandsEnabled toggles all of them, plus m_search and m_matchesOnly, because the search ticks rows and filters the table. A connect from CTRAKLYView::ScanRunning drives it. I prefer an explicit list over disabling the whole menu bar, which would also take away About and Exit. I also prefer it over checking Scanning() in every handler, which would scatter the guard and leave the actions looking enabled. Actions whose handler is null stay disabled anyway, so they need not be tracked.

In closeEvent I call CancelScan and then WaitForScan before SettleEdits. That way the thread is finished before the settings are saved and the view goes away. Re-enabling on close does not matter much. One edge: if SettleEdits then refuses the close, the scan has already been stopped. That is acceptable because a stopped scan leaves the table unchanged. Tests should check these points. A scan disables the table commands and the search while leaving About and Exit enabled. Finishing restores them. Closing mid-scan waits, and a cancelled scan leaves the rows the same. The existing F5 tests now need WaitForScan before they compare rows.